Edits in the grid's last rows (near x = 99, y = 99, at z = 98 or 99) need checking with the display cache. Those rows end the last span, and the cached geometry must match a fresh whole walk there, in both flat and smooth display. Such an edit should walk only the affected rows, never rebuild the whole grid.

The display cache re-walks only the rows around an edit and splices the result into the spans it keeps. The last rows of the grid close the final span, so a boundary mistake there, such as an off-by-one at index 99 or a span end that is never reached, would leave stale or missing geometry. Other tests probably cover interior edits, and the occluded-corner test covers rows around an edit, but nothing pins down the far edge. I want a test in the DisplayCacheTest fixture for both values of smooth. It first draws a frame and notes displayCache.walks. Then it sets cell (99, 99, 99), then (99, 99, 98), so the second edit also touches a neighbouring row. Last, it clears (99, 99, 99). After each step the frame must have the same geometry as fresh().

The walk count must not change across these edits. That shows the cache updated only the rows and did not fall back to a whole walk, which would match fresh() trivially and hide a bug. I set smooth from the loop and put the mode, with the z value for the two sets, in each failure message, so a failure says which case broke. If the test fails, the row-walk bounds in the cache code need a look.